The page-decision code (permissions, site, new windows, crash reload, load retry, public suffix) still sits under a top-level `host` directory and `host` namespace, apart from the shell. It should live inside the shell as its core, so that the layout matches how the comments already describe it: the core's decision.

Right now the WebView2 permission handler includes host/page/permissions.h. It takes a shared_ptr to a const host::ServiceSite, and it asks host::permissionGranted with host::PagePermission::Notifications about the origin of the requesting page. The code is already inside namespace shell::webview2. If the core moves to shell/core/page and into namespace shell::core, then the shorter core:: resolves to it from here. So I write core::ServiceSite, core::permissionGranted and core::PagePermission rather than spelling out shell::core, the same as the other webview2 files will. The behaviour doesn't change at all: the origin parsing, the grant decision and the per-request answer all stay the same.

Every caller has to move in the same step. That means the permissions header, the notification presenter and its header, the new-window router and its `using` alias, and the header comments that point at host/page paths. The tests that call the core from outside the shell namespace need the fully qualified shell::core:: names. The existing Permissions and ServiceSite tests should still pass with only their names qualified, which pins down that only the names moved. The build files probably still need a look so that they pick up the new paths.